The record writer source has no opening note saying what it is for: turning samples into CSV rows, keeping daily files, and leaving only whole rows behind when an append fails. One statement in FormatRow is also too long to read comfortably. Both should be fixed without changing behaviour.

FormatRow builds an array of ValueColumnCount cells. For each slot that has a value in sample.values, it puts std::to_string of that value into the column given by ColumnOfSlot(sample.kind, slot). It then appends every cell after a comma. The assignment shares a line with its if, which makes the line long and hides the column mapping. I want to split it so the condition sits on one line and the assignment on the next. That keeps the same if with no braces, so nothing in the logic changes.

For the header, I want two short sentences: what the file handles, CSV rows and their daily files, and the guarantee a reader most needs, that a failed append is cut back off so the file holds only whole rows. Before writing that promise down, I need to read the write path and confirm it really truncates on failure. Otherwise the comment would be false. Nothing else should need to change, and existing record-writer tests should pass unchanged, since this is only comments and layout.